When a record's initial_tblr or ray-position cubes name a ray at the edge of the tables (for example a right ray of 40, the tables' last), running `fieldsearch run` or `fieldsearch check` on it fails badly. The potentials read cells on both sides of a candidate ray, so they read past the tables. Armadillo prints its own error text, and the user gets a raw message that doesn't say what is wrong with the record. Such records should fail with one clear line on stderr that names the file and says the ray positions reach the tables' edge.

Today runRun and runCheck call search (and, in check, exhaustiveSearch) with no handling around them. The lines potential looks at the cells on either side of a candidate ray, so a tblr whose right bound is the tables' last ray makes Armadillo's bounds check throw. Armadillo also writes its message to cerr before throwing, so even if main turns the exception into its usual one-line error, the user sees the message more than once. run also prints "search space:" before searching, which leaves a stray line on stdout when the search then fails.

Armadillo's bounds errors come as std::logic_error. I wrap both search calls in a shared [[noreturn]] helper, readPastTables, which rethrows as a runtime_error: the path, the Armadillo text in parentheses, then a hint that initial_tblr or a cube names a ray at the tables' edge. std::invalid_argument is also a logic_error and probably carries our own argument errors, so I rethrow it first and leave it unchanged. In main I point Armadillo's cerr stream at a null ostream so its text reaches the user only through our one line. I move the "search space:" print until after the search succeeds.

The test builds edge.h5 from an existing record. It sets tblr(7) to 40 and resizes the ver-ray position cubes (5 and 8 slices) so they match the new left and right ray counts. It then expects the exact one-line message from both `run edge.h5` and `check edge.h5 --max-layouts 1e4`. The test should pin the full stderr text, including Armadillo's "Mat::elem(): index out of bounds".